The TEA and TEAN ciphers only implement single-block encrypt and decrypt. When they run in a chaining mode, each block goes through the generic per-block virtual path, which costs a lot when the data is large. Other 64-bit ciphers are getting dedicated chain encrypt/decrypt overrides. TEA and TEAN should have them too, so chained runs are faster. Output must stay bit-for-bit identical, including the nonstandard round functions these two variants use and ciphertext stealing. Single-block calls must keep working as they do now.

Right now TCipher_TEA::EncryptBlock and DecryptBlock each load two little-endian words from the block with LoadLE32, run rounds_ rounds against the four key words from KeyWords(), and store the words back. TCipher_TEAN does the same with Rounds() and its own round function. Both variants depart from the published algorithms. TEA adds the sum after the first xor. TEAN xors the sum into the word instead of adding it to the key word, and picks key words by sum & 3 and (sum >> 11) & 3. Neither class overrides EncryptChain or DecryptChain, so a chained run probably falls back to a base-class loop that calls the virtual block function once per 8-byte block.

The other ciphers being converted alongside this one use a shared chain_run header. Its EncryptChainRun<8> and DecryptChainRun<8> take the data, the count, the cts flag, the chain register and a callable that codes a TChainWords<8> in place. I'll follow that pattern. The round loops move into a template CodeWords<Extended, Decrypting> in an anonymous namespace that works on TChainWords<8> via LE and SetLE. CodeBlock wraps it with Load and Store for the single-block entry points. Chain builds a lambda capturing key and rounds and hands it to the right run function. That gives four instantiations from one body, and the chain runner can inline the round function instead of going through a virtual call per block. I copy the key words into a local array first so the compiler can hold them in registers across rounds.

RC5 dispatches the round count to a compile-time parameter. I'm not doing that here. TEA's rounds come from a runtime value, and I don't know its allowed range well enough to enumerate cases. A runtime loop count is cheap compared to the call overhead I'm removing. GOST unrolls fully because its key index depends on the round, but TEA's rounds are uniform, so unrolling buys little.

Edge cases follow the existing code. For decryption, sum starts at kDelta * rounds with unsigned wraparound, exactly as before. Word order stays y in word 0 and z in word 1, unlike GOST's swapped store. The existing comments about the deviations from published TEA and XTEA need to stay, now merged above the shared template. The four new overrides each return true, which presumably tells the caller the chain was handled. Ciphertext stealing and partial tails are left entirely to the chain runner, so they behave the same as for the other converted ciphers.

The header has to declare EncryptChain and DecryptChain overrides on both TCipher_TEA and TCipher_TEAN, with the bool return and the (uint8_t*, int64_t, bool) signature. I'll also need to confirm that ChainRegister() is reachable from these subclasses and that TChainWords<8> exposes LE and SetLE as used.

Tests should encrypt and decrypt multi-block buffers in every chaining mode the library supports. Each result should be compared against the output of the per-block path from before this work, and runs with and without cts should round-trip. A non-default round count for TEA is worth covering, as is a count that isn't a multiple of 8. The existing self-test vectors must still pass through the single-block path.